The blob case in the test that other values come back as they are compares SQLite's own text of the bound bytes with those bytes, so it never checks what kav_shown returns. It should check that kav_shown passes a blob through unchanged, so that kind of regression gets caught.

Today a Read keeps SQLite's text of column 0 in `sqlite`. For column 1 it keeps only the result of `readShownValue` on the marked text: `shown`, `exact` and the rest. The raw text kav_shown produced is dropped once it is taken apart. So the blob assertion in OtherValuesComeBackAsTheyAre checks `b.sqlite`, which only shows that SQLite reads back what was bound. That says nothing about kav_shown. The text case already checks the taken-apart fields. For a blob, what matters is that the function's output is byte for byte the input, before any parsing.

I'll add a `raw` field to Read, set from the marked column value as it comes back. The blob check then compares `b.raw` with the bound text, and `b.type` stays "blob". I'm comparing the raw value rather than `shown` because it is unclear whether `readShownValue` treats blob bytes the same as text. The raw value is what "as they are" means. Other checks keep using `sqlite` and `shown` as before. The `(null)` fallback also applies to `raw`, so a NULL result would fail loudly instead of matching.